The certificate command checks its arguments too late and too loosely. A bad --ambient or --humidity value produces a message that quotes the text but not the option it came from. The number reader accepts forms a technician would never type, and it allows any run of spaces before the unit. A malformed --all-since date is only caught after the lab file and the archive have been opened. The command also opens the archive the same way as an add, so it should not be able to create an archive where none exists.

The command should check every argument first. Its errors should name the option, and the files it writes should land at clean, normalised paths.

Today `measured` hands the whole text to `std::from_chars`, treats whatever follows as the unit, strips all leading spaces from that unit, and then checks the limits and the unit list. `from_chars` in its general format takes more than plain decimals, such as an exponent, so the accepted input is wider than intended. Stripping every leading space means "23.1      C" is accepted. The error goes through `inputError` with the text and a description, and the user has to work out which option was wrong.

I want the number and the unit split by character class. The number is the longest leading run of "-.0123456789", and the rest is the unit, with at most one space removed. So "23.1 °C" and "45%" still work, while "1e2" leaves "e2" as the unit and fails the unit check. The number goes to the shared `decimalNumber` in base/numbers.h, which takes the low and high limits and returns an optional. That way the certificate and other commands share one idea of what a number is, and this file no longer needs `<charconv>`. The error goes through `notArgument` with the option name ("--ambient", "--humidity"), the text, and the same guidance about the range and an example. That means `measured` needs an argument parameter, and `conditionsOf` has to pass it. The empty case stays `kNone`.

--all-since is read with `dayArgument` at the top of `certificateCommand`, after the --reason check and before the lab and the archive. A typo then fails before any file is touched. `calibrationsOf` probably needs to take an `optional<int64_t>` day instead of the raw string, so its signature still needs a look. The "holds no calibration since" message still prints `a.since` as typed, which is fine for the user.

The archive now opens with `kvtarchive::Access::Change`. A certificate records a number in the archive, so it is not read-only. But only a store should create an archive, and with this access a missing archive should come back as `NoArchive` rather than an empty new file. I'll check that the workspace turns `NoArchive` into a clear message.

Output files take the workspace too, because `OutputFile` now needs it, so `destinationOf` takes the `Context`. In the folder case I build the path with `std::filesystem::path` and `lexically_normal`. Then "out/" plus a file name no longer gives a doubled separator, and "." as the folder doesn't leave "./" in the reported path. The single-file case keeps `a.out` as given.

Tests should cover several cases. "23.1C", "23.1 °C", "45%" and the empty string should be accepted. "23.1  C" with two spaces, "1e2", "inf" and out-of-range values should be rejected, each with a message naming the option. A bad --all-since should fail without opening the archive. Running the certificate command with no archive should leave no archive file behind. Certificates written to a folder given with a trailing slash should report a normalised path.